The message boxes behind the error, info and question helpers always label their buttons in Chinese ("确定", "是", "否"), whatever language the host is switched to. Someone running the English interface gets a dialog whose text is English but whose buttons are not. The button captions should follow the language the host has chosen. That includes dialogs raised from inside plug-ins, which link their own copy of the dialog code. When no language has supplied captions, the Chinese defaults should stay, so nothing breaks for existing setups.

Today QtDialogPresenter builds its QMessageBox with hard-coded QStringLiteral captions. Yes and No are used for Kind::Question, and OK for everything else. Nothing lets the host change them. The file already copes with one related issue. The host and each plug-in link separate copies of it, so a plain global set by the host would not be seen by plug-ins. That is why the installed presenter is published as a property on QCoreApplication under kPresenterProperty. Button captions have exactly the same problem, so I reuse that channel rather than inventing a second one.

I will add a setter, setDialogButtonTexts(ok, yes, no). It writes three string properties on the application object, and an empty string clears its property back to an invalid QVariant. On the read side, a small lookup indexed by an enum reads the property and falls back to the built-in Chinese text when the property is empty or when no application instance exists yet. Reading at dialog time, not caching, means a language switch that does not restart the process still takes effect on the next box. I move the kPresenterProperty declaration and its comment up beside the new property names, because the lookup sits above the presenter class and the comment now covers both uses.

Edge cases are few. If no QCoreApplication exists, the setter does nothing and the lookup falls back to the defaults. A partial set, for example only OK, leaves the other two on their defaults. The string tables and the enum must stay in the same order, since the index links them.

On the host side, something has to call the setter with translated strings after the translations load. That is probably the applyDialogButtonTexts(m_langs) call in MainWindow::init. Its keys and its behaviour on a language switch still need a look. A test should check three things: the default captions with nothing set, the captions after setting them, and the fallback to defaults after setting empty strings. Ideally it also checks that a second copy of the code reading the same application object sees the values.